Protected entry values such as the password, user name, URL, comment, web form data and custom field values are kept as wide strings, even though their protected form is only ever Base64 text. Each character takes two bytes. The cipher layer also has to reinterpret string storage as 16-bit code units to encode and decode. I want these protected values held as plain bytes end to end in entries, the second-key code, search and the clipboard record. Behaviour must stay the same: empty stays empty, wrong keys are still refused, and key changes remain all-or-nothing.

Right now the helpers in this file all speak QString. These are unprotect, protect, reprotect and isProtectedUnder, and TInfo2Item::reprotectFields, CheckSecondKey and ModifySecondKey build QString vectors and samples from Pass and the field values. The underlying ProtectValue fills a QString through a char16_t cast of its Base64 output, and UnprotectValue decodes from a char16_t view of the string. Because the protected form is ASCII Base64, the wide string gains nothing. It doubles memory for every stored value and forces those casts.

I am moving the cipher layer to QByteArray. ProtectValue will return bytes, and UnprotectValue will take a QByteArrayView. The entry values struct will then hold Pass, Login, URL, Comment and WebFormData as QByteArray, and the custom field Value probably has to follow, since reprotect reads field->Value. In this file that means the helpers take and return QByteArray, and the converted vectors and the CheckSecondKey sample become byte arrays. I could instead convert at each call site with toLatin1 and fromLatin1 and leave storage alone. But that keeps the waste and scatters conversions, so I am changing the storage itself. I am keeping a QString overload of UnprotectValue for callers that still hold text, such as the settings Internet password. It goes through UTF-8, so non-ASCII characters fall outside the Base64 alphabet and are refused as before. SetInternetPassword wraps the bytes back with fromLatin1 because InternetPass stays a string.

Edge cases need care. Empty input must still yield an empty QString from unprotect and an empty QByteArray from protect and reprotect, because empty means "no value", not a protected empty string. isProtectedUnder compares the re-protected plain text to the sample. With both sides as byte arrays, that is a straight byte comparison, and the zero-padding argument in its comment still holds. ModifySecondKey converts everything before assigning, so a value that fails under the current key must still leave the entry untouched. Search also changes: the name is not protected, so it is passed separately from the byte values, which shifts the index at which custom fields start. The clipboard's last-protected record becomes bytes too. Whatever reads and writes entries from files probably needs a look to confirm it converts at the boundary.

Tests should check several things:
- ProtectValue and UnprotectValue round-trip through bytes, and the QString overload still rejects non-ASCII input.
- Empty values stay empty through protect, reprotect and unprotect.
- CheckSecondKey accepts the right password and rejects a wrong one, including when Pass is empty and only icPassword custom fields carry the sample.
- ModifySecondKey re-keys the password and icPassword fields, and changes nothing when conversion fails.